The plugin's config factory pulls the editor's width and height from the editor layout header. That ties the core plugin setup to UI layout code. The window dimensions should come from the plugin's central configuration so that non-UI code does not depend on editor layout internals.

Today MakeQuorvaneConfig sets plugWidth and plugHeight from editorlayout::kEditorWidth and kEditorHeight. That is the only reason this translation unit includes EditorLayout.h. The DSP-side file is coupled to the editor layout module just to read two numbers. I want the size to live in a central PluginConfig header as PluginConfig::kEditorWidth and kEditorHeight. Then this file includes that header and drops the layout include. I could keep the include and re-export the values, but that keeps the dependency I am trying to cut.

Other work follows from this. PluginConfig.h probably needs to define these constants, and EditorLayout.h should probably reference them instead of duplicating them, so the two cannot drift apart. I also need to check that nothing else in this file used editorlayout symbols. The values must stay consistent with plugMinWidth of 300 and plugMaxWidth of 1200. A test should pin that the config's width and height equal the layout's editor size.